Release notes that open with an inline format tag are shown as raw text, tags included. For example, "<b>Faster</b> scans" displays literally instead of reading "Faster scans". Notes that start with a tag the reader formats, such as bold, italics, links or line breaks, should be read as markup. Brackets such as "<S> starts a scan" must still stay plain text.

KXMarkupScanner::OpensMarkup skips leading white space, reads a tag and then asks opensDocumentOrBlock whether that tag counts. That check accepts only headings h1–h6, IsBlock names, skipped elements, and html, head, body, meta, ul, ol and li. Inline elements were left out on purpose, so that a plain note naming a key like "<S>" would not be read as markup. The side effect is that a note opening with <b> or <a> falls through to plain text and its tags show. I don't want to accept every tag-like opening, because that would bring back the "<S>" problem. The boundary should instead be the elements the reader actually gives a format of its own. I'll add b, strong, i, em, a, br, td, th, span and font, and rename the helper to opensMarkup with a comment that states this rule.

The header comment on OpensMarkup needs the same rewording, since it currently says "begins a document or a block". A test should check that "<b>Faster</b> scans" renders as "Faster scans". The existing "Press <S>" and "<3 thanks" cases should still come out as plain text.